The main window keeps its page control hidden, so the "Database" tab's controls can't be reached. A user can't bind a page node to a table, set its Where and Order clauses, or press "Select" to retype a stored password that can no longer be read. There should be a Tools menu command, "Database...", placed after "WML Settings..." and before "Proxy Settings...". It should show those same controls for the current node in a dialog. They must work as they do on the tab. When the dialog closes, what was typed must reach the node.

Right now the Database tab lives in m_pageControl, and that control stays hidden. Its signals are already wired in connectDatabaseControls: tableChosen leads to bindTable, and field double-clicks lead to insertField. So the logic works, but nothing can be clicked. I need a menu action, m_databaseAction with object name "Database1", in the Tools menu. It calls a new MainWindow::editDatabaseBinding. The header also gets a QPointer<QDialog> for the dialog, created on first use.

I could build a second copy of the tab's widgets inside a dialog, but then every connection and refresh would be duplicated. Instead I lend m_databaseTab to the dialog. I take it out of the page control with removeTab at its indexOf position and insert it at the top of the dialog's QVBoxLayout, above a Close button box. Then I show it and run the dialog through desktop().execDialog so tests can drive it. A qScopeGuard gives the tab back when the dialog ends, even if the dialog throws. The guard removes the widget from the layout, reinserts the tab at the same index with the "Database" title, and makes that tab invisible again. After the dialog I call storeNodeBinding, so Where and Order text reaches the record just as it would when the user leaves the node. I size the dialog to at least 380 pixels wide so the controls aren't cramped.

The test should open a project whose stored password fails to read and check that the page control is hidden. It then selects a node and triggers "Database1" from the Tools menu. Inside the dialog it checks the object name, the title, and that the dialog holds the tables combo showing "None". It presses Select, types a new password in the data source dialog, chooses a table, types Where and Order, and clicks Close. Afterwards it expects two dialogs, the new password, the record's Table, Where and Order filled, and the site marked unsaved. The existing menu-layout test needs the new entry.